Plain, unscaled copies between two pictures are slow through Picture::copyFrom. Only the drag sprite's code gets a fast path, and it does so with its own row loop. Every caller that does an unscaled copy lying fully inside both pictures should get the same speed. The sprite's helper should go back to a plain call so that there is one copying routine to maintain.

Right now the anonymous-namespace blit checks three things: that the sizes match, that both rects lie inside their pictures, and that source and destination differ. If all hold, it walks scanlines with std::copy or an OR/AND loop. Otherwise it falls back to dst.copyFrom. The speed-up is real, but it sits in one file, so other unscaled copies still build a column table and sample pixel by pixel. I'll move the same test and row loop into copyFrom itself, after its existing empty-rect return. I'll make it one template that takes a combine function per CopyMode, and keep the same conditions: equal width and height, a different picture, and both rects within bounds. Blit then just forwards to copyFrom, and I keep it only for its destination-first argument order.

The general path needs a look while I'm there. It copies the image for self-copies and clips destination columns and rows. I'll also drop sampled source columns that fall outside the source image, keeping pairs of destination offset and source column. The row check then folds into one condition. Tests should pin down that each mode gives the same pixels on both paths. They should also cover rects that hang over either edge, a self-copy, and a scaled copy.